Turning a code point into UTF-8 bytes is written out by hand in several places: in the per-unit UTF-16 encoder in the header, in the string-appending helper, and again through a private UTF-16 decoder used by the wide-string conversion on 2-byte wchar_t platforms. Each copy has to agree on byte layouts and on how unpaired surrogates become U+FFFD, and nothing stops them from drifting apart. I want one shared encoding path, so that wide-to-UTF-8 and UTF-16-to-UTF-8 conversion give identical output for the same input, and any future fix lands in one place.

Right now `EncodeUtf16CodePoint` reads one UTF-16 unit and handles the 1- and 2-byte cases first, returning early. For a surrogate it either joins a valid high/low pair into a supplementary code point and writes four bytes inline, or falls back to 0xFFFD. It then writes three bytes for everything left. Separately, `AppendUtf8` has its own four-branch encoder that appends chars to a std::string. On 2-byte wchar_t, `WideToUtf8` runs a templated `DecodeUtf16` that mirrors the surrogate logic and returns `kReplacement` for lone surrogates. So the byte shapes are written twice, and the surrogate pairing rule is written twice.

I will pull a plain code-point-to-UTF-8 writer into the header, next to `EncodeUtf16CodePoint`, taking a char32_t and an output pointer and returning the end. Its precondition is at most U+10FFFF and no surrogate. `EncodeUtf16CodePoint` then only resolves the code point: either the combined pair, or 0xFFFD for an unpaired surrogate, or the unit itself. It passes the result to the writer. Changing `c` to char32_t matches the writer's parameter. `AppendUtf8` encodes into a four-byte stack buffer and appends the span, which keeps it tied to the same code. I prefer a pointer-based writer over making everything append to strings, because the header encoder writes into a buffer that is probably presized via `Utf8LengthOfUtf16`.

For `WideToUtf8` on 2-byte wchar_t, I drop the private decoder and hand the text to `Utf16ToUtf8`, copying it into a std::u16string first. Reinterpreting the wchar_t data as char16_t would avoid the copy but is an aliasing question I'd rather not raise. The 4-byte path keeps its loop, which maps anything above 0x10FFFF or in the surrogate range to `kReplacement` before calling `AppendUtf8`, so the writer's precondition holds there. I still need to check that `kReplacement` is 0xFFFD, so both paths really agree. I also need to check that every other `AppendUtf8` caller, such as code fed by `DecodeUtf8`, only passes valid scalar values, since the writer does no range checking.

Edge cases: a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate each become U+FFFD. That is the same as both old paths, and the unit after a bad high surrogate is not consumed. 0xFFFD still encodes as three bytes, and combined pairs land at 0x10000 or above, so they take the four-byte branch as before.

Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both `AppendUtf8` and UTF-16 input. They should also cover each malformed surrogate shape, and check that `WideToUtf8` and `Utf16ToUtf8` give byte-identical results for the same units.